The comment on ShutdownScheduler::parseTime still says the accepted forms are "a long time format of Windows writes". Config.ini is now the program's own store, so the comment should describe what a stored time of day in that file may look like, instead of tying the rules to Windows.

parseTime takes several forms. One is a 24-hour time with or without a leading zero. Another is a 12-hour time with 上午/下午 or AM/PM, either before or after the digits. Seconds are optional. The regular expression allows all of these and ignores case. None of that changes. The code is right, but the comment says the forms are what Windows writes for a long time format. It also says that older files leave out seconds. Both statements tie the rules to a platform and to a history. The same wording is being cleaned up across the project: the INI listing limit, the upload name rules and the library path rules now explain why a rule exists rather than pointing at Windows. I'm keeping this change to the comment only.

I'll describe the forms as what a stored time of day in Config.ini may take. I'll keep the note that Chinese settings put 上午/下午 first, because that explains the leading marker. "Seconds may be left out" stays, without the remark about older files. The behaviour does not change, so no test needs to change. The existing parseTime tests probably already cover each form.